When an automation client loads a document that asks for a page no printer prints, the server fails the same way it does for a damaged or unreadable file. The client should get the refusal's reason so it can tell the user why the document was refused.

Today `LoadDocument` passes the path to `OpenDocumentFile`. When no document comes back, it only works out a return code: a -2 failure goes through its title handling, while an empty path has already given -3 before the file is opened. Whatever text the opener's result carries in `refusal` is dropped. So the automation `FileName` member can only hand back a number, and a file refused for what it asks looks like a broken one. I could add a new error code, but a reason in words is more use to the client. I'll add an optional `QString* refusal` out-parameter. On the failure branch, and only when the pointer is non-null, it receives `opened.refusal`; the return codes stay as they are. A null pointer means callers that don't care change nothing.

`FileName` passes an empty string. If the string comes back non-empty, it throws `AutomationError` with 380 after clearing `docLoaded` and the loaded name. Any other callers of `LoadDocument`, and its declaration, need a look to see whether they need the new argument or a default. A test should open a document whose user paper is out of bounds through `FileName` and expect error 380 with the refusal text and nothing loaded. It should also check that a damaged file still returns its code without throwing.